Every time a patient list is built, the code runs a fresh count query against the database, even when the caller already knows how many patients there are. This costs needless queries, for example when only the sort order changes. Callers should be able to pass a count they already have and skip the query.

Today the PatientList constructor calls refresh(), and refresh() sets count_ from patientCount(db_). So each list built means a trip to the database to count patients, even when the caller, probably an existing list being rebuilt with a new PatientOrder, already holds that number. I'll keep the plain constructor but have it set count_ straight from patientCount(db_) in its initializer. I'll also add an overload that takes a known count and stores it without any query. I drop refresh() and do not keep it as a public way to recount. Code that calls refresh() will need a new list built instead, so that still needs a look, along with the header.

If the passed count is negative, I clamp it to zero with std::max so a bad value can't give a negative row count. That means std::max needs <algorithm> if it isn't already included. Tests should check that the overload keeps a given count and turns a negative one into 0. They should also check that the plain constructor still gives the real patient count.